The save benchmarks time a whole grid save against Qt writing the same lines, and the cell texts alone. They cannot say how much of a small save goes into replacing the file on disk. They also cannot say what each guarantee of the program's file writer costs: the scan for leftovers of an interrupted save, keeping the old permissions, syncing the folder. A large folder may make the scan expensive. I want the file side of the 10,000-row save measured alone, next to QSaveFile writing the same bytes, in an empty folder and in a crowded one, and each guarantee's cost shown on its own.

Today BM_QtSave writes the CSV lines through a QTextStream, once into a QSaveFile and once into a plain QFile, over the CsvSizes rows. BM_GridSaveText gives the cell texts as the grid's save route produces them. Each of these mixes building the text with writing the file. At the small size the file side may be a large share of the time, and nothing separates it out. The program's one file writer, WriteFileAtomically, does more than QSaveFile does. It reads the folder for leftovers of an interrupted save, gives the new file the old permissions, and syncs the folder after the rename. I need numbers for each of these.

For the bytes I want exactly what the grid writes. So I save a 10,000-row grid once with the existing TBenchSaveGrid and read the result back with ReadFileBytes. I keep it in a function-local static, so the save happens once and not on every benchmark's setup. A small TBenchFolder holds a QTemporaryDir, fills it with a given number of empty files named other%1.xml, and names the target out.txt. None of those names look like leftovers of out.txt, so the scan reads every entry and removes nothing. That is the cost I want to see in a crowded folder. I run both with 0 and with 10,000 other files.

BM_GridReplaceFile calls WriteFileAtomically over and over on the same file, so from the second iteration on there is always an old file to replace. BM_QtReplaceFile opens a QSaveFile, writes the bytes and commits, which gives the baseline.

To split the cost by guarantee I cannot call pieces of WriteFileAtomically separately. So BM_ReplaceStep rebuilds the bare replace from system calls. It opens a temporary file beside the target with O_EXCL and O_CLOEXEC, writes, fsyncs, closes and renames over the target. The argument then adds one extra step. The steps are an old-file check (stat plus faccessat with AT_EACCESS for the right to write), an opendir/readdir pass over the folder, an fchmod to 0644 for the permissions, and SyncFolder after the rename. An enum TReplaceStep, run with DenseRange from rsBare to rsFolderSync, makes each run past rsBare the bare steps plus exactly one guarantee. The differences from rsBare then read directly as costs. The target is written once with WriteFileAtomically before the loop, so the first rename already replaces a file.

Failure handling matters, or a broken step would show up as a fast time. Every failing call but readdir and SyncFolder ends the run with SkipWithError. If open fails, Fd is negative, Written is false, and close also fails, so the run is skipped instead of timed. The temporary name ".~step" is fixed. That is fine because a successful rename consumes it before the next iteration, and its O_EXCL open would fail, not overwrite, if the file were somehow left behind. This folder has no other files, so the scan step here measures only the syscall overhead; the crowded-folder cost belongs to BM_GridReplaceFile.

The file needs dirent.h, fcntl.h, sys/stat.h and unistd.h beside sys/resource.h. Its header comment should also say what the new benchmarks measure. These are timings, not checks. That the scan really finds leftovers in a large folder, including under a name beyond ASCII, is a matter for the writer's own tests, not for these benchmarks.